Once a hull file is imported (an STL mesh, for example), the program moves it onto its own zero: the stern, the lowest point and the plane of symmetry. The panel shows the hull's dimensions but never says where that zero sits in the file's own coordinates. A user who drew the hull from some other reference cannot relate results back to the drawing. The panel should show this, and the information should go away when the project is reset.

Today showImported calls showHullDimensions, sets the camera constants, proposes the draft range and builds the viewport scene. Nothing puts the hull's origin on screen. HullModel already carries an origin, and I index it at 0 and 2 for X and Z. I will add a word-wrapped label named lbl_origem to the import box, beside the scale controls. Wrapping matters because the panel is narrow and a mesh in millimetres has long coordinates. A tooltip will explain what "zero" means.

A public showOrigin method will fill the label from w_.state().hull. It writes "Origem no arquivo:" and then X and Z on a second line, both through formatNumber so they match the tables. I leave Y out because the zero is on the plane of symmetry. If the hull is empty, the method clears the label. That lets MainWindow::btn_reset_pgClick call it next to the other empty* calls, and the header has to declare the method and the label pointer. showImported calls it right after the dimensions.

The test imports a box shifted to X = -5000 mm with its keel at Z = 2500 mm. It checks that the label is empty before the import and reads "X -5000,0000; Z 2500,0000" after. That is in the file's units even with a scale of 0,001, so the origin is probably stored unscaled, which is worth confirming. After btn_reset_pg the label is empty again.